Ending processes by name on Linux goes wrong in several ways. A process whose main thread has exited while other threads still run is skipped as if it had already ended. A process of the user's own whose executable path cannot be read can be ended on its short, self-chosen name alone. And when the calling program is itself one of the matches, any match after it in the process list is never ended. Ending by name should end exactly the running processes it can truly identify, every one of them, before the caller itself goes.

Today `VisitProcesses` leaves out processes that have already ended (zombies), and its contract says nothing about how Linux entries get their `exe`. On Linux a process whose main thread has exited probably looks like a zombie even though other threads still run, so it gets skipped. When /proc/<pid>/exe cannot be read, as for a non-dumpable process, the entry probably falls back to the kernel's short name. That name is at most 15 bytes and chosen by the process itself, which is too weak a match to kill on. So I am pinning the rules down in the contract. A process counts as ended only when none of its threads runs, and `exe` is read through a thread that still runs. Kernel threads are dropped. A process this one may signal but whose path it cannot read is dropped. Another user's process that this one cannot signal keeps its short name, so a caller still sees a match it cannot end. The Linux implementation still needs a look to make sure it does exactly this.

The other problem is in `KillProcessesByName`. It calls `EndProcess` while walking the snapshot, and ending the calling process ends the program inside that call, so any match later in the snapshot survives. Skipping self during the walk would not help, because self still has to end. Instead I collect the matches first, then move the caller's own entry to the back with a stable partition so the others keep snapshot order. That needs a way to know our own id the way `VisitProcesses` reports it, so I am adding `CurrentProcessId` on both Windows and Linux. I am also documenting how `EndProcess` really ends a process: SIGKILL on Linux, exit code 0 on Windows, and for self an exit with code 0 that runs no destructors or exit handlers. The tests should pin down three things: a process whose main thread has exited is still killed, a non-dumpable process of the user's own is neither ended nor reported as ended, and kthreadd yields false.